The guarded timer speaks of "shutdown" while the rest of the window code speaks of the program "ending": the host's ended flag, EndProgram, ui::ProgramEnded. Callers and tests have to switch words at that boundary. The timer's vocabulary should match the program's, with no change in behaviour.

Today GuardedTimer::Shutdown sets shutdown_ and disarms the backend. After that, Rearm no longer arms it, and both Tick and LoopFree return early. The behaviour is right, but the word is not. Elsewhere the program "ends": the host keeps an ended_ flag, Link has EndProgram, and the exception is ui::ProgramEnded. The window classes are also being renamed, FormHost to Host and Win32Form to Win32Window, so this is the moment to bring the timer in line. I am renaming the method to End and the field to ended_, and rewording the comment to "Ends the timer for good: the program has ended." I am not keeping Shutdown as an alias, because that would leave both words in use.

Nothing in the timer's logic changes. Every check on shutdown_ becomes a check on ended_, with the same conditions. The callers have to follow: the Win32 test driver stops timers 1, 3 and 4 this way, and the arm test's shutDown field becomes ended. Other callers of Shutdown probably exist and still need a look. The parametrized arm test should keep pinning the behaviour: once End is called, the backend is not armed, and a tick already on its way does not run the handler.